The program's voice speaks at a single fixed pace, a little slower than the speech service's own, about a child of eight following a text read aloud. Teachers cannot change it. Some find it too slow for a class at the whiteboard. Some children need it slower still. The settings should offer a pace for the voice: slow, normal or fast, with normal staying at today's child's pace. A change should take effect on the next thing said, whether the voice has already been started or is only started later, without restarting the program.

Today the worker that owns the QTextToSpeech object sets `childRate` (−0.3 on the service's −1 to 1 scale) once, when it finds the service usable, and nothing can change it afterwards. `Voice` creates its `Speaker` lazily through `m_factory` in `speaker()`, and the real `SpeechService` forwards `say` and `stop` to a worker on its own thread with `QMetaObject::invokeMethod`. The settings now carry a `Pace`, and the registry calls `m_voice->setPace(now.pace())` when it changes, so `Voice` needs somewhere to send it.

I express the pace as a step either side of the child's rate rather than as absolute rates. `paceStep` of 0.3 gives −0.6, −0.3 and 0.0, which stays inside the service's range and keeps "fast" at the service's own default. The `Speaker` interface gains a `setRate` with an empty default body, so test speakers and any other implementations keep compiling and simply ignore it. `SpeechService` posts the rate to the worker the same way it posts `stop`. The worker keeps `m_rate` and applies it on start-up instead of `childRate`. If the rate arrives before the service is usable, it is only stored and gets applied when start-up completes. That matters because start-up may still be pending or may time out.

`Voice` keeps its own `m_rate`, initialised to `childRate`. `setPace` stores it and passes it on only if a speaker already exists, so it never creates one just to set the pace. That matches `setOn`, where reaching the service is deliberate. When `speaker()` later builds one, it hands over the stored rate, but only if it differs from `childRate`, since the worker already starts at that rate. The `rateFor` switch has no default case, so a new `Pace` value would draw a compiler warning, and it falls back to the child's rate.

A test should set a fake speaker factory and check two orderings. When the pace changes after the speaker exists, the fake receives −0.6 or 0.0. When the pace changes first and the speaker is created later, the new speaker receives the stored rate. A normal pace set before the speaker exists should send nothing when it is created.